The error report we send when the user agrees to it has two privacy problems. First, the request fills the name and e-mail fields from the user's registration info, but the question we ask promises that nothing personal is sent. Those fields must go out empty. Second, the requests are made through the system's URL cache. Their full text, including paths and process names, therefore stays on the machine as cache entries and downloaded files after we exit. Once a request succeeds or fails, nothing of it should remain in the cache.

Today `SendReport` builds a `TsUserRegInfo` and fills it with `GetUserRegInfo`. It then formats `user.sName` and `user.sEmail` into the "Name: … Mail: …" line. That breaks the promise in the question, so I will stop calling `GetUserRegInfo` and keep the default-constructed struct. The format string keeps its shape, and those fields go out empty. I will leave a comment explaining why, so nobody puts the call back.

`Fetch` appends "#." to the address as a workaround for how Wine handles extensions. It then calls `DownloadToCache`, and that leaves a cache entry and a local file behind. I will add a helper that runs after every `DownloadToCache`, whatever the result. It deletes the cache entry under both spellings, with and without the "#." fragment, because I am not sure which key the cache uses. It also deletes `sLocalFile` if the file still exists. I will look up `DeleteUrlCacheEntryA` at run time with `TsLoadLibrary` and `GetProcAddress`, and cache the module in a static, instead of linking against wininet. If the library or the function is missing, the helper skips the cache deletion and still removes the file.

`Fetch` returns its bool and `sError` without change, but callers may read `GetLastError` afterwards. So I will save the last error after looking up `DeleteUrlCacheEntryA` and restore it at the end. Deletion failures are ignored, because cleanup is best effort. A test should check three things. A report request carries empty name and mail fields. After `Fetch`, in both the success and failure cases, no cache entry exists for either URL form and the downloaded file is gone. The return value, `sError` and the last error stay the same as without the cleanup. I also need to check that no other callers of `DownloadToCache` on the report path skip this cleanup.